Field buttons in the slice grid's strips cut off long captions. The column, row and field-list buttons show at their stored width even when the caption, drop-down arrow, sort arrow and image need more room. Buttons should widen to show their whole caption, but never get narrower than their set width. Row-strip buttons should line up with, and follow, the row header column they stand over.

Today the item zones lay out, scroll and drag each button by GetItemWidth alone. ItemRects, Update's sum for the scrollers, EndSizing, and the drag image in StartItemDrag all use it, so a long caption is simply clipped. In the header I'll declare a virtual ShownItemWidth that returns the larger of the stored width and a non-virtual CaptionFitWidth. CaptionFitWidth measures the caption in the item style's font, adds margins, and adds the painter's drop-down rect, the sort arrow and the image. Those callers then switch to ShownItemWidth. I keep the stored width untouched instead of writing the fitted width back, so shrinking the caption lets the button shrink again. Resizing starts from the larger of the two widths, so the drag does not jump. The field-list zone also affects ArrangeZones: the column strip must start after a widened fields button.

For the row strip, TtvxSliceItemsZone gets an override and a private HeaderLevelOf. Its GetItemWidth returns the Y axis visible level size when a button maps to a header column. HeaderLevelOf returns -1 for other strips, tree-like axes, or mismatched levels. Tests should check the fit against the font width, the never-narrower rule, the rect spacing, and that row buttons follow a level size under scale 200.